When the teacher empties the stars' speed box (for instance by clicking into it, selecting all and pressing Backspace), the program at once writes "0.00" into it and stores 0. Whatever the teacher types next lands in or around that "0.00", so typing 1.2 does not give 1.2. An emptied box should stay empty and keep the stored value, as the other boxes already do, so the keys that follow make the number the teacher meant. Enter on an empty box should show the stored value again.

Right now `SettingsPanel::OnBoxChanged` treats the stars' speed as a special case. When the text becomes empty it returns early, and if `profile_.emptyStarSpeedShowsZero` is set it first writes 0 with the text "0.00". That write goes into the box the teacher is typing in. The next keystrokes join that text instead of starting fresh, and the stored `StarSpeed` drops to 0. The general path already handles this case: `ReadNumber` yields nothing for an empty box, a lone "-" or a lone separator, so the stored value stays put. I'm dropping the special case and letting the stars' speed go through that same path. I'm not adding a variant that keeps the zero but moves the cursor. Any text the program puts into a box the teacher is editing is a trap for the keys that follow.

Other things have to follow. The test fixture marks the Emptied entry case as not applicable for the star speed under that profile flag, and that exemption should go. The flag itself probably has no other readers, which still needs a look. The existing test expecting "0.00" and 0 has to flip: the box reads empty, the speed stays 1, and after Enter there is no message and the box shows "1.0". Separately, the near-distance early return in the Distance case goes, so the start follows every typed distance.

A new test should copy what the teacher actually does. It uses a helper, `clickIntoAndSelectAll`, that activates the panel, clicks the box and presses Ctrl+A. The test then clears the box, types 1.2, presses Enter, and presses Ok. It checks that no message is shown and that the state's `StarSpeed` ends at 1.2.